Clicking a web address in the results grid silently does nothing when no browser can be launched. The click should give feedback: the address is copied to the clipboard and the user is told. The clipboard text should also be readable without losing characters to GBK.

Today QtPlatform::openWithShell hands the URL to QDesktopServices::openUrl through bridge_.run, which is fire-and-forget. The result of openUrl is dropped, so callers such as the grid click handler cannot know whether a browser opened. They still mark the cell purple and the user gets no hint when nothing happens. I am changing the Platform interface so openWithShell returns bool. Here that means switching to bridge_.call with a fallback of false, the same way clipboardText already does it, so the GUI-thread result comes back to the caller. If the bridge cannot run the call, false is the honest answer. Every override has to follow the new signature: the terminal one returns false, and the scripted fake gains a setting for its answer.

Separately, clipboardText goes through GBK and can lose characters. I am adding clipboardUtf8, which returns QClipboard's text as UTF-8 via toStdString, with a default in Platform that falls back to the GBK text. Tests should check two things. When the shell refuses, the address ends up on the clipboard, a message box appears, and the cell keeps its colour. When the shell succeeds, the cell turns purple.